Every time the picture box gets a new size, it redraws its whole drawing into the device-pixel image right away. While a window is being laid out it passes through many sizes, and each one pays for a full redraw that nobody ever sees. After a resize, the image should be drawn only when it is actually needed. A new drawing should still appear at once, and the image accessor must still return an up-to-date picture.

Today Bildfeld holds bild_ and hands it out directly through an inline const Bild(). Zeichnen() renders zeichnung_ into that image, and it probably runs on every resize as well as from ZeichnungSetzen. During layout this means one full render per intermediate size. I want resizing to mark the image stale and nothing more. A veraltet_ flag, starting true, records that state, and a new const Auffrischen() draws the image if it is stale. Zeichnen() then only sets the flag. The real drawing happens on demand: in the paint event, when Bild() is called, and in ZeichnungSetzen, which keeps its promise to draw at once.

Bild() is const, but it now has to draw first, so bild_ and veraltet_ become mutable, and Bild() moves out of line into the source file. I still need to check the resize and paint handlers, and the device-pixel-ratio change, which should also go through the flag. Tests should pin down a few things. A resize followed by Bild() returns an image at the new size and the screen's ratio. Several resizes cause no drawing until the image is needed. Setting a drawing updates the image immediately.